Many test files each carry their own copy of the code that builds the screenshots folder under the build directory and saves a widget's PNG there. The copies differ slightly and drift apart over time. One shared place for this is wanted, so every test writes its review images the same way.

In this startup-box test, an anonymous-namespace helper named screenshot builds ZARV_BINARY_DIR plus "/screenshots", creates the folder with QDir().mkpath, and saves w->grab() as name plus ".png". The other test files repeat the same logic in several forms. There are static shot methods, shotWithStrip, a screenshotFolder free function, and two inline ScreenshotFolder copies in shared headers. The helpers all build the same folder apart from spelling, so a common header can replace that part of them: screenshot.h, with ScreenshotFolder, ScreenshotFile and SaveScreenshot.

Here I delete the local function, include the header, and call SaveScreenshot(box, "startup_missing_ini") where the old helper was called. The file name and target folder stay the same. I drop only this file's own helper, and I keep the other includes, since QDir may still be used elsewhere in the file. That still needs a look. The two headers that defined ScreenshotFolder must give up their copies, or they will clash with the shared header. No new test is needed. The existing tests should simply still produce the same PNG paths.